CSS palettes whose custom properties hold colors with numbers near the limits of a double currently risk overflowing during color conversion. Examples are lab(50 1e300 0) and an oklch chroma written with dozens of digits. Such a palette should still import. Each entry should become the color the CSS rules give at the limit, and nothing should overflow or crash along the way.

The palette reader hands each CSS custom-property value to the notation parser. That parser then converts through lab, oklch, linear light and finally to integer channels. With inputs near 1e300 or with 30-plus-digit numbers, some intermediate step probably turns infinite or NaN. A double-to-int cast of such a value is undefined. Rather than having the palette reader reject these entries, I want the conversion itself to hold values finite and clamp the way CSS does. Integer conversion should saturate instead of casting blindly. Unbounded components like lab a/b stay finite, and gamut mapping must accept any linear value. Those fixes live in the conversion and notation code, and each has its own unit tests there.

This palette test pins down the end-to-end path through a Css source. One stylesheet covers three properties: a huge lab a, a hugely negative srgb channel, and an oklch chroma with many digits. The expected results are x=#FFFFFF, y=#000000 and z=#005257, which match what the notation tests expect for the same lab and srgb colors and for an oklch chroma of 40 digits. A crash or a dropped entry would show up here as well.